Type-ahead completion in the declaration forms picks its look-up list by a free-form string name that is then translated through a hash. A misspelled name silently disables completion with no compiler help. Completion sources should be checked at compile time, in the base form and in overrides like the PIT-O form.

Today `TDeklFrm::completionSource` returns a QString such as "Kraj" or "Miasto", and `TPitOFrm` overrides it for boxes 45–47, 51, 55–57 and 61. `makeControl` treats an empty string as "no completion". `complete` hands the string to a private `lookup`, which maps it through a static QHash to a `CompletionSource`. So the string is only an intermediate name for an enum that already exists. Any typo in an override is a runtime miss that nobody notices. I will have the virtual return `std::optional<CompletionSource>` directly, with an empty optional meaning none. A sentinel enum value is the other option, but it would add a fake source. I drop `lookup` and call `FindCompletion` from `complete`.

Everything else follows from that. The header has to include Completion.h and `<optional>`, and the PIT-O header override signature changes to match. `makeControl` now tests the optional instead of `isEmpty`. `complete` reads the source once and skips lookup when there is none. It catches `DbError` so a failing source never blocks typing. In `TPitOFrm` I map the boxes to `Kraje`, `Miasta`, `Ulice` and `Poczty`, and defer to the base otherwise. A test should pin down that each PIT-O box yields its source. An unmapped box should fall back to the base result, and a non-text control should get none.